The online geocoder only speaks Nominatim and takes a bare base address. For Japanese street addresses, the national GSI address search gives better answers, and there is no way to pick it. Answers are remembered only until the server restarts, so nothing works offline later. When the service is down, every new query still waits through the timeouts. I want `--geocoder` to accept `gsi` or `nominatim` (each optionally `=BASE` for a mirror) or a Nominatim address. Answers should be kept on disk beside the node files. A failing service should be left alone for a while, so that the gazetteer can answer promptly.

At present `OnlineGeocoder` takes a base URL string and splits it by hand into `scheme_host_` and `path_prefix_`. `lookup` checks an in-memory `cache_`, sleeps to honour `min_interval_`, and sends a Nominatim `/search?format=json&limit=1` request with fixed timeouts: 5 seconds to connect and 10 to read. It caches whatever it read, including "not found". A transport failure or a non-200 status returns nothing and is not cached. That part is right. But a 200 whose body is not JSON, such as an error page, falls through to an empty `place` and is cached as a genuine miss. Nothing checks that the coordinates are in range either. Only one service shape exists, and the cache is lost at exit.

I want the choice of service to be a small value parsed once. `GeocoderService::parse` recognises the `gsi` and `nominatim` presets, each with an optional base. Anything else is treated as a Nominatim address. It leans on `split_preset` and `ServiceAddress::parse`, which the tile source parsing can probably share; I still need to check that both exist with the shapes I assume. Parsing returns an error message, so `main` can reject a bad argument before listening. `MapServer::start_online_services` can then pick the spacing per kind: 200 ms for GSI and 1000 ms for Nominatim. The constructor takes the service and an `Options` carrying the cache file, interval, timeout and a down period. The header needs that struct and the new members.

The core is separating "the service did not answer" from "the service answered: nothing". `ask` returns an optional of an optional. The outer empty value means a transport failure, a bad status or an unparsable body. These mark the availability tracker as failed and are never cached. An answer, found or not, marks it answered and goes to `remember`. While the tracker says the service is unusable, `lookup` returns nothing immediately and the caller falls back to the gazetteer. The usage text promises a minute for that. I keep the rate limiting but use `sleep_until`, and apply the timeout to connect, read and write alike.

Answers differ by kind. GSI returns coordinates as [lon, lat] under `geometry`, with the title under `properties`; I give it zoom 16. Nominatim returns lat and lon as strings; those keep zoom 15. A missing label falls back to the query. A result with non-finite coordinates, or with latitude beyond ±90 or longitude beyond ±180, is treated as "not found" rather than as a failure.

The disk cache is an appended TSV with these fields: kind, query, found flag, then latitude, longitude, zoom and label when found. Tabs and newlines in the query and label are turned into spaces, so one line stays one record. Numbers are written with precision 9. On load, lines for another kind are skipped, so switching service does not serve stale answers. Lines whose numbers do not parse are dropped. A later line for the same query overwrites an earlier one. The parent directory is created on first write. A query containing a tab would be stored under its cleaned form and not match on reload; normalised queries probably never contain tabs, but it is worth a glance.

Tests should pin down the following. Parsing accepts `gsi`, `nominatim`, `gsi=BASE` and a plain address, and rejects junk with the message. A GSI body yields latitude and longitude in the right order. A non-JSON 200 or a 500 is not cached and makes the next lookup skip the service while it is down. A "not found" answer is cached and survives a reload from the file. Entries of the other kind are ignored on load. Out-of-range coordinates become a miss.